When the screen is shown turned by 90, 180 or 270 degrees, a tap that lands exactly on the top-left corner of a displayed pixel can reach the wrong device pixel. It is off by one along each axis the turn flips. Taps in the middle of a pixel are fine. A tap must always reach the device pixel that the turned picture shows at that spot, including on pixel edges, so that input matches what the user sees at every rotation. Also, drop the `IsRotation` helper if nothing still uses it.

DevicePixelAt works out where the point lies in the placement's destination rectangle as fractions fx and fy. It turns those fractions back with expressions such as 1 - fx, then floors the result times the screen side. On a flipped axis this fails at pixel edges. A point exactly on the left edge of turned pixel k gives fx = k/W. The code then takes floor((1 - k/W)·W), which is W - k. TurnPixels puts device pixel W - 1 - k there. The clamp only rescues the last pixel, so every other edge tap lands one pixel over. Subtracting and multiplying fractions can also round in either direction. Middle-of-pixel taps hide the problem because they are far from any boundary.

My fix is to stop turning continuous coordinates. First I find which whole pixel of the turned picture lies under the point. Its size comes from TurnedSize(screenWidth, screenHeight, rotation), and each axis uses floor(offset · pixels / side), clamped to 0 to pixels - 1. Then I map that integer pixel to the device pixel with the same index arithmetic that turning whole pixels implies. For 90 that is (ty, screenHeight - 1 - tx). For 180 it is both axes mirrored with -1. For 270 it is (screenWidth - 1 - ty, tx). Any other rotation falls through to identity, as the old default did. Because the mapping is integer, a point on a pixel's edge stays with that pixel at every turn. The margin check that returns nullopt stays as it is.

IsRotation looks unused, so I remove its definition and its declaration in the header, but I will check for callers first. The test that taps every output pixel of each turned picture should also tap each pixel's top-left corner, not only its middle. It should expect the value TurnPixels placed there. That pins the edge case down.